The source tree is flat. Database and comm logic sit in the same folders as Qt widgets, and many classes keep opaque form-style names such as setcom_Form, editcom_Form, FrmProcessBar, FrmPara and DmMain. A reader cannot tell a dialog from a core service by its name or its location. I want the tree split into a non-GUI core and a GUI layer, and the classes renamed so each name says what the class is. Behaviour must not change. The test suites, including the scale-list window tests, need to follow the new layout and names and keep passing.

This test drives the scale list window and the scale detail window. Today it includes headers from flat folders: app/DmMain.h, comm/setcom_Form.h, comm/editcom_Form.h, comm/IpAddressEdit.h, comm/ScaleList.h, comm/ScaleListModel.h, lang/UiText.h and widgets/Dialogs.h. The fixture holds a std::unique_ptr<app::DmMain> built from an AppHome and a connection name. It opens that object, switches the language to "002", and builds a ScaleList on mainConnection(). It then creates the list window as setcom_Form and stores it in m_window. The detail tests construct editcom_Form from the list, the language and the main widget.

The need is structural. The tree is being split into core/ and gui/, and classes with legacy names are being renamed. Every include and type reference here has to follow. The test exercises no new behaviour, so I only adjust it. I change no assertions.

Placement follows what each header is. ScaleList, UiText and the home-database owner have no widgets, so they go under core/. The dialogs, IpAddressEdit, ScaleListModel and Dialogs are Qt-widget code, so they go under gui/. The renames are DmMain to app::HomeDatabases, setcom_Form to ScaleListDialog and editcom_Form to ScaleEditDialog. They keep the same constructor shapes: the list dialog takes the databases object and a parent, and the edit dialog takes the list, the language and a parent.

I could have kept a compatibility alias, such as a typedef from the old names, so the tests stayed untouched. I reject that because it leaves the confusing names in circulation, and the other suites are being migrated at the same time anyway. The PLU actions suite moves to HomeDatabases and TransferProgressDialog. The Chinese-interface suite moves to MainWindow and the new dialog headers. The flags-dialog suite moves to PluFlagsDialog.

Object names such as "Edit1" and the accessors the tests call, such as setRow, m_nIndex, open, errorString, language and mainConnection, keep their names in the test code. I still need to confirm the renamed classes really expose them unchanged. The build system also needs a look, to make sure its include paths resolve the core/ and gui/ prefixes.

The existing tests are the check. If they compile against the new paths and still pass, the detail-field validation and message texts, edit-filling and list behaviour are unchanged. That shows the move is purely mechanical. It also pins down that the constructors and public accessors survived the rename intact.